When a WAV arrives through a pipe, only the metadata before its audio survives. Some editors put LIST/INFO strings and a 'bext' chunk after the audio. Those chunks are lost without a word, even though the same file given by name keeps them all. A piped input should be read on past its audio so that metadata there is kept too. A file output should then hold the same strings as when the input is a named file. A pipe output, whose header has already gone out, cannot hold them, so its note should name each one that was dropped.

Today the reader walks a file's chunks after its audio when the file is opened, because it can seek. A stream cannot seek, so the reader stops at the audio, and `Metadata()` holds only what came before it. The writer copies that metadata in its constructor, including `metadata.lost` into `mDropped`. Anything in a stream after the audio is therefore never looked at, and the note says nothing about it. The cause is simply that nobody reads a stream past its samples.

I plan to add `ZWavReader::Finish()`, to be called once the audio is consumed. It does nothing in these cases: it has already run, there is no input, the input is seekable (a file's tail was read at open), there is no data chunk, or the data size is unknown, since then the audio runs to the end of the pipe. Otherwise it skips what is left of the audio up to `dataStart + dataAnnounced`. It walks the following chunks with the same `WalkAfterAudio` used for files, but only if the position landed exactly there. A stream that ends early just stops. A read error throws `ZHostError` with the path, like the rest of the reader. Reusing the file's walker means the bounds and the "lost" naming are shared. I probably still need to check that its limits, such as the pad byte after odd-sized audio and the cap on how much it will read, hold for a stream as they do for a file.

On the writer side, `TakeFinalMetadata(whole)` is called before `Commit`. Only 'bext' and INFO can arrive late, because a stream's format chunk precedes its audio. 'bext' is late if the writer had none and the whole has one. The late INFO is the tail of `whole.info` beyond what the writer already had. There are three outcomes. A streaming output names each late item, because its header went first. A W64 output names them as unholdable, and names the INFO only if none was there before, since earlier INFO was presumably named already. Any other file output replaces `mAppend` with `whole.Chunks()`, so the end of the file holds everything. I could have tried appending only the delta, but rebuilding from the whole metadata keeps ordering and contents identical to the named-file case.

For the pipe note, a bare "INFO strings" is too vague, so `InfoNames` gives a count and the distinct field ids. It shows the first eight and counts the rest as "other ids", and it calls a non-printable id "an unprintable id" rather than printing raw bytes. It steps through fields by their little-endian lengths plus pad.

The lost list has to move. If the constructor copies `lost` into `mDropped`, anything lost after the audio never shows up. So `mDropped` now holds only what the output cannot keep, and `MetadataNote` puts `mMetadata.lost` first and then `mDropped`, with `lost` refreshed from the whole metadata. I also need `mContainer` recorded in the constructor to tell W64 apart. The hosts that copy audio have to call `writer.TakeFinalMetadata(reader.Finish())` before `Commit`, and the test helper `Copy` does the same.

Tests should cover the metadata table placed after the audio, for WAV and RF64 inputs, through both hosts, streamed and not. A file output must hold every string, and its note must match the same input given by name. A pipe output must name the 'bext' and each kept INFO field. A separate test should pin down the reading past the audio: the pad byte of odd-sized audio, the limit on following chunks, metadata beyond it named as not read, and a stream that ends inside them ending quietly.